The NVM getters for serial, service code, server, TLS, authentication and keep-alive each carry their own copy of the configuration-store ids, a fixed 512-byte scratch buffer and hand-written copy logic. These duplicate what the shared store reader already knows, so ids, buffer sizes and defaults can drift apart. The getters should read through the project's common store reader. Callers must see exactly the same results: empty strings when a value is missing, the "vexor" default for the service code, port 0, flags read as one byte, and -1 from keep-alive when it is disabled.

Today every getter follows the same pattern. It clears its outputs, zeroes a local buffer of kMibValueSize bytes through readMib, calls apmib_get with a numeric id from a private enum (1410 to 1419), and then copies the text out with copyText or takes the first byte as a flag. The buffer size rests only on a comment saying the longest store text is 255 characters. The ids and that sizing assumption are private to this file. The store reader header probably declares the same ids with their kinds and sizes, so the two lists can drift without anyone noticing.

I want the getters to go through hbn::mib instead. Text ids such as kSerial, kServerHost, kAuthUser and kAuthPassword are read straight into the caller's buffer with get(id, out, size). Flag ids such as kTlsEnable, kAuthEnable and kKeepAliveEnable come back from get(id) as a one-byte value. The service code goes through getServiceCode, which I expect owns the "vexor" fallback. I still need to confirm in the header that the default really is applied there and not dropped. I could have kept readMib and only moved the enum into a shared header. That would still leave a 512-byte guess, and nothing would stop a flag id from being read as text. The typed ids make the reader pick the right buffer size and the right interpretation for each id, so I prefer them.

Two small helpers remain local. outSize turns the C-style (pointer, int size) pair into a size_t. A null pointer or a size below 1 becomes 0, and I rely on the reader writing nothing in that case. That matches the old copyText, which returned early. readDecimal reads a text id into a buffer of Text::kSize and applies atoi, so an empty or missing value still gives 0. It serves the server port and the keep-alive interval.

I need to keep behavior identical. getServer still fills the host and then sets the port only when the pointer is non-null. The old code zeroed the port first, but the final value is the same. getTls still returns early on a null pointer. getAuth reads the flag unconditionally and stores it only if enabled is non-null. getKeepAlive keeps its `< 1` test on the flag and returns -1 when keep-alive is disabled. One edge case I have to check is whether the reader clears the output buffer when the store has no value, because the old code relied on copyText writing "" first. It also has to terminate the string when it truncates to a small size.

The kMibValueSize constant, readMib and copyText go away, and so does the enum. kCopyChunk stays because the copy code elsewhere in the file uses it. I should make sure nothing else in the file referenced the removed ids. I also need the build to link against whatever compiles the store reader.

Tests should cover each getter against a faked apmib store. A missing serial, host, user or password must give "". A missing service code must give "vexor", and a stored one must come back verbatim. Output that is too long must be truncated and terminated. A null pointer or a size of 0 or less must write nothing and must not crash. A missing port must read 0 and a stored "8883" must read 8883. Flag bytes must come back unsigned, so 0xFF reads as 255. Keep-alive must return -1 when the flag is 0 and the atoi of the interval otherwise.